The `show` command prints text taken straight from a recovered mail file to the terminal: folder path, sender, recipients, subject, date, attachment names and the message body. A damaged or crafted file can carry control characters and escape sequences in any of these. They then reach the terminal raw, where they can garble the display, break lines apart or make the output read as something it is not. Every piece of file-derived text in `show` should be made visible and inert, with a multi-line body still readable. The "no item with that number" error should also echo the file name harmlessly and use its own exit status.

Today `runShow` streams `s.fromText`, `s.toText`, `s.subjectText`, `s.dateText`, `folderPath`, the sender address, the Cc text, each recipient's display name and address, every attachment name, and the whole `body` directly into `out`. None of these strings is controlled by us, since all of them come out of the recovered file. The not-found error does the same with `options.file`. That path comes from the command line, but it can still contain odd bytes. The JSON branch returns before any of this and probably escapes through `printJson` already, so I leave it alone.

I want one shared helper that every command uses, rather than ad hoc filtering in `show`. The same problem exists in list, info, report, the open/recover error messages and export's save messages, and those all change together, so each of them includes the same terminal-text header. I need two forms. The line form is for single-line fields: any newline, carriage return, escape or other control byte gets rendered visibly, so one field stays on one labelled row and can't fake a second header like "Subject:". The block form is for the body: it keeps ordinary line breaks, because a body must stay readable, but it still neutralises everything else. Sanitising once at load time would be the wrong place, because JSON output and file export need the real text.

There are edge cases. A sender address that differs from `fromText` is compared on the raw strings, and only the printed copy is escaped. Empty Cc stays skipped, because the check runs on the unescaped text. Attachment names and recipient names may be empty or binary-looking, and they should come out as visible escapes, not blank. For the missing-item message I also reword it to "has no item with that number (N)" and return 2 instead of 1. Status 1 is what a genuinely unreadable file produces elsewhere, and a bad item number is a different kind of failure, so a caller should be able to tell the two apart.

Tests should use a generated sample carrying hostile texts in subject, sender, folder name, attachment name and body. They should run `show` and assert that no raw escape or control byte appears in the text output, that each header stays on one line, and that the body keeps its line breaks. They should also check that the JSON output is unchanged, and that asking for a nonexistent number exits with 2 and the new message.